When the main window is made narrow, the items in its status bar overlap one another. These are the panels, the alarm count button, the MQTT indicator when present, and the read-only notice. Texts end up drawn on top of each other and cannot be read. The window should never become narrower than its visible status bar items placed side by side. In read-only mode, with no controller link, the notice should also get the room that the fault signal and description panels now take, so it shows whole.

Today buildStatusBar fills the QStatusBar and stops there. Nothing ties the window's minimum width to what the bar holds, so the user can shrink the main window below the width its items need, and QStatusBar then lets them cover each other. The set of items is not fixed. The MQTT indicator can be added later, panels can be shown or hidden, and texts can grow. So a single check at build time is not enough.

My plan is to pin the bar's minimumWidth to its own minimumSizeHint width. That propagates up through the main window's layout and bounds the window. To follow later changes, I install an event filter on the status bar and watch for LayoutRequest. I defer the refit with a zero-delay single shot so it runs after the bar has laid itself out again. A fitPending_ flag collapses bursts of requests into one refit. I also only call setMinimumWidth when the value actually differs, because setting it itself triggers another layout request and this avoids a loop. The filter passes the event on to QMainWindow::eventFilter, and the filter needs a declaration in the header alongside event().

In FormCreateReadOnly, panels_[1] and panels_[2] have nothing to show without a link, so I hide them before adding the notice. That lowers the fitted width and gives the notice its room. A test should build the window, add or lengthen an item, let events run, and check that the window's minimum width is at least the sum of the visible items. It should also check that in read-only mode those two panels are hidden.